When a JPEG with subsampled chroma (for example 4:2:0) is restored, colour still bleeds across sharp edges. The luma edge comes back crisp, but the chroma stays soft, so a fringe of the wrong colour sits beside the edge. Subsampled chroma should recover the luma's finer detail wherever it follows the luma. This should be on by default and possible to turn off.

At present the restorer works on luma at full resolution. It then works on each chroma plane at its stored resolution: it takes box means of the decoded plane over each sample (meanRow), undoes the upsampling's smoothing, projects onto the bins, and upsamples back with the column_/wide_ bilinear mix. Nothing at that point uses the restored luma, so chroma detail finer than one sample can never return, and an edge that splits a sample pair keeps its bleed. My plan is to average the restored luma over the same sample footprints, which means generalising meanRow into a version that takes any plane and stride. I then keep the luma's detail finer than those means and add it into the upsampled chroma, scaled by a local chroma-to-luma slope. The slope is what makes this apply only where chroma follows luma. The slope itself is computed at low resolution and upsampled, so I pull the upsampling out into a reusable lambda.

I compute the low-resolution luma means once, for c == 0, and reuse them for both chroma planes. I skip all of this when there is no subsampling or when a new guideChroma setting is false. The guide's window and the upsampling of the slope need more margin, so RestorationStage::kReach grows from 28 to 32. The test should build a colour edge at a column that splits a 4:2:0 pair, decoded the way a real decoder would produce it, and check that the error beside the edge at least halves.